Typing into the entry screen's cells cannot be tested without real widgets. What a tap, keypad key or edit does to a cell is handled by code that reaches straight into the form: its controls, its keypad panels and its dialogs. The core only knows a few screen operations through ScreenPort. I want the cell-input behaviour to live in the core and to reach the screen only through ScreenPort, so a fake screen can record everything shown and answer every question. Without that, regressions in entry handling are only caught by hand on a terminal.

Today the entry form hands itself to both CellEvents and KeyPad. They call back into it freely: its scroll areas, the keypad's description and buffer panels, `KbdChangeButtonFace`, `dialogs()`, and the touch keyboard hanging off the events object. ScreenPort only covers showing a cell value, focusing a cell, showing the keypad, three kinds of message box, switching screens and enabling the screen list. Anything else the input logic does, such as colouring a cell, flashing a button, writing into the keypad buffer or ticking a check box, happens on widgets directly. That is why none of it can run under a test.

I want to move the input handling into a core object built from the model, the record store, the command runner and the ScreenPort, and have CellEvents only translate widget events into calls on it. For that, ScreenPort has to name every visible effect the input logic has. I'll add `showEditText` for typed text with colours left alone and `setCellChecked` for check boxes and toggle buttons. I'll add `setCellColors`, where a check box takes only the background, and `flashCell` for the brief tapped colour followed by the resting one. For the keypad I'll add `showKeyFaces`, `showDescription` and `showEntryBuffer`, plus `leaveScreen` and a titled `askWarning` whose default is No. The message-box half becomes a separate Dialogs base that ScreenPort extends. Then the other screens can ask through the same interface, and one fake covers both uses. The form stops exposing `dialogs()`, since it is a Dialogs itself now.

One easy alternative is to keep passing the form to KeyPad and just make its members public. That keeps the coupling I'm trying to remove. Instead KeyPad will take the model plus a narrow host interface. The form inherits it privately, so only the keypad sees those hooks: the panel for an orientation, the buffer panel, the focused cell's edit, committing that cell, asking whether the cell may be cleared, and asking to leave. The Return key and Escape then reach the same leave question as tapping the document name. That question, along with unlocking, moves onto the form as `docNameClick` and `UnLockbtnClick`. Accessors that only the old coupling needed go away: `sT()`, `KbdDataP()`, `KbdChangeButtonFace` and `keyPadWanted`.

There are some edge cases to keep straight. Unlocking has to re-enable both cell areas, focus the checked cell, and commit it again only when it is an edit. The screen lists' exit now just hides the list instead of routing through the events object. The flash needs a duration the tests can shorten, so I'll make `flashMilliseconds` a public member defaulting to 100. When no Dialogs is passed in, the fallback message boxes should get the form as parent, so they centre on the screen rather than appear anywhere.

Other pieces have to move with this. The constructor builds the input object before CellEvents and hands it over, and KeyPad is constructed with the model and the form as host. The touch keyboard setup in FormShow needs a new home, which I still have to check. Every place that overrode `keyPadShow` must switch to `showKeyPad`. The other screens that took a Dialogs should keep working against the split interface.

For tests I'll write one fake ScreenPort that records shown cells (optionally with the model's formatted data), edit texts, checks, colours, flashes, key faces, description and buffer text, messages and errors. It will answer questions from a queue and fail when a question arrives unanswered. The tests should pin down which cells get redisplayed after storing, that a check box gets only a background colour, that the leave and warning questions carry the right titles and captions, and that unlocking recommits only an edit cell.